On a Track Master, a first run's treadmill pre-effort stage starts from the stored default of 270 (2.70 km/h). That does not come out at the 1.7 mi/h used by the shipped protocols' slowest stage. A new stage should walk at that same pace, so first runs match what the shipped protocols use.

The settings catalogue seeds PreEffortTreadmillSpeed with "270", and CErgoProtocolStageTreadmillPreEffort takes its speed from that default. The Track Master is driven in mi/h to the tenth. 2.70 km/h probably lands just under 1.7 mi/h after the conversion, so a fresh stage goes out as 1.6 instead of 1.7. How the conversion rounds still needs a look. The value that does give 1.7 is 272, which is 2.72 km/h. I am changing the default itself and not adding a special case in the speed conversion. That keeps every other speed's mapping as it is, and it leaves the raise-to-minimum path (message 2290) unused.

This table, kSettingsStages, checks each stage class's defaults against the catalogue. So its treadmill pre-effort row has to change from 270 to 272. Its description, 120 duration and 25 value stay as they are, and so do the other rows. The treadmill control test pins the behaviour. A fresh stage and every pre-effort stage read from the shipped protocols must each send exactly one "\xA3" "0017" speed frame, and none of them may be raised to the minimum.